Today a bank transfer reports "转账成功" when the answer has a single field, even if that answer is empty or is a proxy's error page. The trader is told the money moved when nobody knows whether it did. That invites a second, duplicate transfer. An answer whose meaning is unclear should be reported as an unknown result, not as a success.

Right now TransferAnswerMessage splits the answer on commas. With two or more fields it returns field 1 as the refusal reason, and with anything less it returns "转账成功". So an empty body, a "502 Bad Gateway" page, or a bare "1" all read as success. I want a three-way verdict. Two or more fields is still a refusal. A trimmed answer of exactly "0" means done. Everything else is unknown, and for that the trader gets a message telling them not to repeat the transfer and to check the records. The message keeps its old shape for the other two cases, and "1," still yields an empty reason.

A separate verdict is better than string-matching the message, because the dialog has to branch on it. On an unknown result it should keep both transfer directions disabled and re-read the balance rather than re-enable the buttons. The test should pin down that "", an HTML error page and "1" are all Unknown and give the unknown message. It should also pin down that "1,银行余额不足" is Refused and that "0" still means success.